When the tuner hears a note far from every string of the chosen tuning, the meter still labels it as the nearest string's note with its string number. It then shows a huge offset such as "-665 ¢". That misleads the player. Such a note should instead be shown under its own name, the nearest equal-tempered note, with no string number. It should look visibly different from an on-string reading, so the player can tell the two apart.

Right now the widget's paintEvent always builds the label from a circled digit (0x2460 plus `reading_.string` minus one), a space, and `reading_.note`. It colours that label green when `reading_.turn` is None and brass otherwise. The reading side is about to gain a `chromatic` flag. A chromatic reading names the heard note itself and sets `string` to 0. With string 0 the circled-digit arithmetic would yield a nonsense character one below ①. So the widget must stop drawing the digit whenever `reading_.chromatic` is set and draw the bare note name.

I also want these readings to look different from a real string reading. Green or brass would imply a tuning instruction toward a string that doesn't apply, so I use `kDim` for the note text in that case. The offset keeps its cream pen. The existing shrink-to-fit logic measures `note` plus the offset, so a shorter label just works. I considered leaving the digit on with a dash, but the headless trace already renders a dash for the string. Here, dropping the number and dimming is clearer. A test elsewhere probably pins the trace text "- F3 +"; the widget itself mainly needs a visual check that chromatic labels carry no digit and are dimmed.